Two things are wrong with the handle today. First, every log line is printed straight to standard output with no severity, so an application cannot capture or filter it and cannot tell a failed call from routine chatter. Log lines should reach a sink the application controls, with failures marked as errors. Second, the post-trigger count from the available-samples call can claim more samples than a reader can actually fetch after the trigger. It should match what the stores really hold from the trigger sample on.

Right now `log_fn` is a free function that writes to `std::cout`. The lower layers and `note_call_failure` both feed it, and `note_call_failure` wraps the call in a try/catch in case the sink throws. I want a sink object to be the handle's first member, so it is built before everything else and destroyed after every thread the handle owns, taking `log_sink::process()` as its default. `log_fn` then forwards the lower layers' lines to it at info level, and call failures go to it directly at error level. I am dropping the guard around the failure write because the sink itself is probably meant to absorb errors. I still need to check `log_sink` to confirm that its write really does not throw.

The post-trigger figure comes from `capture.captured_post_trig_depth()`, with the max value used as a "not yet" sentinel. The groups' count runs ahead of the stores: it includes whole records past the depth and records not yet written, so a reader finds fewer samples than reported. I would instead compute `available_samples_count()` minus `trigger_position`. However, the position resets to 0 at launch, and before the trigger fires that subtraction would call everything post-trigger. So I am adding an atomic flag. `launch` clears it before zeroing the position, and the trigger callback sets it after storing the position. The reader loads the flag first, so a true flag guarantees it sees the stored position. The result is 0 unless the flag is set and the available count exceeds the position.

Tests should pin down four things: zero before the trigger, exactly available minus position after it, never more than total, and zero again right after a relaunch. They should also check that info and error lines reach an installed sink.